The glyph-measurement tool works out the level of each ninth with its own copy of the block sampler's darkness-to-level arithmetic. If the sampler's scale ever changes, the two can drift apart. A measured grey should get exactly the level the sampler gives that grey, fractional darkness included, and tests should pin this.

Right now `DarknessLevelOfSum` rounds 256 − S/3 to a whole darkness value and floors it over 23.3. `LevelsOf` in the tool repeats this by hand: 1 + 255 × share, divided by 23.3, floored and capped at 10. The results agree today, but the step and the scale are written in two places. The sampler's only public entry takes an integer channel sum, which doesn't fit a measured grey that holds a fraction. I'm splitting the sampler into an unrounded darkness of a (possibly fractional) channel sum and a leveling of a (possibly fractional) darkness value, with the 23.3 step as a named constant. `DarknessLevelOfSum` then becomes a composition of the rounded `DarknessValue` and the leveling. The tool turns share into a grey sum of 765 × (1 − share) and calls both. That is algebraically the same darkness, 1 + 255 × share. The cap of 10 can go because share is clamped to at most 1, so darkness never goes past 256.

The test should pin the ends: 765 gives level 0 and 0 gives level 10. It should also pin the boundaries: sums near 700 fall either side of the first step, 69 reaches 233 and lands on 10, and 70 stays at 9. Direct darkness values should be checked as well: the step itself gives 1 and 232.99 gives 9.